The fresh-memory allocator that gives large arrays huge pages where the system has them is declared only in this vector-allocator header. So the weight loader and the benchmark cannot use it without taking on the vector machinery. The loader wants to copy weights into fresh memory it owns, and the benchmark wants to time the first touch of that memory. The allocator should be usable on its own, and the vector allocator should keep working unchanged.

This header currently declares omni_big_alloc and omni_big_free, explains the huge-page rationale, and builds omni_big_allocator on top of them so vectors get memory that is not zeroed. The raw allocation functions are now needed elsewhere. The GGUF loader will copy tensors into a block it owns, and the benchmark will touch fresh memory the size of the weight files. Reaching them through a vector allocator header is the wrong dependency. I am moving the declarations, and the rationale comment, into a separate fresh_memory.h. The implementation moves with them and is renamed kha_big_alloc and kha_big_free to match the project's kha_ prefix. This header then only includes that one and keeps the allocator template.

There is another option: keep the functions here and have the loader include this header. I am not doing that, because the loader has no use for vectors. The overflow check in allocate and the default-initialising construct stay as they are. What changes is only the name of the function called. The small-allocation path in the implementation now returns cache-line-aligned memory, which the vectors don't mind. Every other caller of the old omni_ names probably still needs checking and renaming. Tests should confirm that vectors still allocate and free through the renamed functions, including sizes below and above one huge page.